The two `poll_board` calls in `NoticeEngine::poll_listings` are wrapped differently from how the project's formatter lays out calls whose last argument is a lambda followed by another argument. This makes format checks fail and adds noise to diffs. The calls should match the formatter's output, with no change in behaviour.

Right now `poll_listings` calls `poll_board` for Bithumb and then Upbit, each in two lines. The first line holds the source, the label and the listings member. The second holds the fetch lambda and the trailing boolean, which is `true` for Bithumb and `false` for Upbit. That layout is not what the formatter produces when a lambda is not the final argument. The neighbouring files are being reflowed the same way, with wrapped ternaries, reflowed parameter lists and a reordered using-declaration. So I'm taking the formatter's output as it is, with the whole argument list broken after the opening parenthesis. I'm not hand-tuning it, because a hand-tuned version would be undone on the next run.

The argument order, the lambdas, the page count of 2, the `std::nullopt` and the boolean flags all stay exactly the same. Only the whitespace changes. No new test is needed. The existing listing tests should keep passing unchanged, and running the format check over this file should report nothing.